The GPU renderer should draw each terminal row exactly as the software painter does: the same colours, selection highlight, link highlighting, blink state and bidi order. Today the two paths can drift apart. The GL test suite needs to check that they agree.

In `drawTerminalContents`, the view brings its `RowBuilder` up to date inline. It compares `StyleInputs`, resets the caches and copies the settings, and it works out the bidi layout before it builds rows. A GPU renderer that builds its rows another way would miss some of that and show different colours or ordering. So I am moving the setup into `DrawingState::syncWith` and `DrawingState::rowLayout` and exposing one view method that returns the attributed line. Painting and the GPU then share one code path, so I am not copying the setup into the renderer. Without a terminal, the method returns an empty row.

In this test file, `main` already sets `QT_QPA_PLATFORM` to xcb, because offscreen has no OpenGL. It also already constructs a `QApplication`, but only `QCoreApplication` is included explicitly, so the header probably arrives transitively. New tests will draw a terminal view's rows, which needs widgets. I am including `<QApplication>` directly and noting why in the comment. Those tests should check that rows from the new method match the painter's colours, selection and bidi order.